The door reads its environment variables in scattered places while it runs. The shell for the sysop's "drop to DOS" key checks COMSPEC, then SHELL, then /bin/sh at the moment the key is pressed. The caller's line, the drop setting and the test and screen-dump settings are each read separately, wherever they happen to be needed. The door should take all of these from its environment once, at start-up, and keep them as settings it carries. The shell tests should then name the shell through those settings instead of changing the process environment, which leaks between tests.

At present `RunCommandShell` calls a local `ShellProgram()` each time the sysop drops to the shell. That function walks COMSPEC and SHELL through `std::getenv`, takes the first one that is set and not empty, and otherwise falls back to "/bin/sh". Other parts of the door read the environment the same scattered way: start-up has `LineSetting()` and `DropSetting()`, and the Linux platform's `InstallTestSettings` reads the test variables. The shell tests in this file follow suit and call `SetEnv("COMSPEC", …)` or `SetEnv("SHELL", …)` before running `DropToDos`. So each test mutates process-wide state that only `TearDown` can undo.

The other pieces are moving to a single `platform::Environment` value that start-up receives, and `DoorStartUp` now takes it as a second argument. The shell is to run `DoorState.ShellProgram` instead of asking the environment itself. That leaves the choice among COMSPEC, SHELL and /bin/sh as a pure function of the environment value, `ShellProgramOf(env)`, which start-up probably stores into `DoorState`. I still need to confirm in the settings code that it is stored there.

The tests should therefore stop touching the real environment. I could set `DoorState.ShellProgram` directly to the script path. But then `ComspecThenShellNamesTheProgramRunWithoutArguments` would no longer check the precedence it is named for. That test's cases cover COMSPEC winning, SHELL as the fallback, and the /bin/sh default. Instead I'll add a small `UseShell(comspec, shell)` helper. It builds a `platform::Environment`, fills `Comspec` and `Shell` from the optionals, and uses `value_or("")` so that unset means empty. It then assigns `ShellProgramOf(env)` to `DoorState.ShellProgram`, the same path start-up takes. The precedence cases keep exercising the real rule, and the rest of the tests just pass a script path as COMSPEC.

One edge case matters here. The old code treated an empty variable the same as an unset one. Mapping a missing optional to the empty string keeps that, as long as `ShellProgramOf` skips empty values the way `ShellProgram()` did. The precedence test should confirm that a case with COMSPEC set but empty still falls through to SHELL, if it has such a case. `SetEnv` can stay for any other test that still needs it, and the file must include "door/settings.h" and "door/state.h".

Because `DoorState` is now the source, it has to be reset between tests, or the shell one test chose will leak into the next. I need to check that the fixture's setup or `TearDown` resets `DoorState`, probably through the door's state reset. Otherwise I should reset `ShellProgram` there.

The tests should then pin down four things. The program that runs is the one in `DoorState.ShellProgram`, and it gets no arguments. COMSPEC is preferred over SHELL, with /bin/sh when both are empty. The other behaviours stay as they were: the caller waiting and getting the screen back, the fatal error when the directory cannot be made current again, the shell not holding the caller's connection, and Alt-D returning to the chat. None of them should depend on the process environment anymore.